A fold or crease across a number grid or answer block leaves a band of shade along one row. It darkens every bubble in that row about the same amount. The code that checks whether a field's placement sits on its fills counts that shade as fills. When a faint grid lands about two fifths of a pitch off its print, the band makes the wrong place look right. The grid then reads there, with most columns flagged. A fold's shade should not count as a fill, so a misplaced field is still caught and a well-placed one still passes.

The detector, probably fills_offset_at_pitch, works out how far each bubble's disc rises above the typical bubble of the whole field. Each cell starts its climb from the bubble that rises the most. A band of ink along a row lifts every bubble in that row, and the typical bubble taken over the field holds none of it. So each column's bubble on the fold rises the way a fill does. When the field's discs mostly miss their real fills, that row wins in every column and the search ends there. I am changing the detector in another file so that a rise is rejected as a starting point when the bubbles beside it in its row, at the same offset, rise by half as much or more. That is a median over neighbours within a couple of pitches, with at least two neighbours required.

This file is the synthetic page test, and it needs a way to draw a fold. I am adding a `fold` ink level to Print, the print settings of a test page. The band lies along kFoldRow, with a half-width of kFoldHalfWidth. It runs across the block from a pitch left of the first column to the right end, like the existing handwriting `line`. The row has to carry no fill of the number grid, so the test is about the shade alone. The fills there sit at rows (5k+3) mod kRows for column k, and I am taking it on the constant's comment that row 5 holds none of them.

The cases to pin down come in two kinds. Some must stay accepted across a fold: a number grid on its fills, and answer rows on their fills even with light fill ink (80). Others must still be flagged: a grid half a pitch left of its fills, both at full ring ink and with faded rings at 40, and answer rows two fifths of a pitch right. The half-pitch grid cases are the regression itself, since there the discs nearly miss every fill and the fold row would otherwise be taken for them. The faded-ring variant matches how the real sheet failed.

Answer rows matter as a distinct case. A fill in a row of an answer block does have neighbours, and if one of them is filled too the median guards against it. The fold row has options in every column on the band, and up to four of them lie beside each within reach, so the neighbour test is well supported there. A separate copy-level test elsewhere covers the real askew sheet.